The Storage_Read benchmark against the pread-plus-SHA-1 loop gives a misleading chain overhead at 64 KiB pieces. Its only measure is wall time with one chain in flight minus the loop. That figure counts thread wake-ups and the main thread spinning on std::this_thread::yield, so it says little about what the chain actually costs. The main thread also doesn't wait the way a headless process's main loop does. I want the benchmark to wait like a real main loop and to report the overhead per piece as CPU time across every thread, alongside the wall figure. Then the 20 us goal can be judged on cost rather than scheduling latency.

Right now BM_StorageRead starts one or eight chains with startRead. It then loops on EventQueue_Flush of the main queue and std::this_thread::yield until every piece has finished. The summary in main prints throughput from bytesPerSecond and the ratio of the two real times. It gets the chain overhead by taking the one-in-flight real time, subtracting the loop's real time, scaling to microseconds and dividing by the piece count. With one chain in flight, each piece is a handoff: the worker wakes, the file read completes, and the main thread wakes to flush. The wall difference is mostly that latency. The yield loop also burns a core, which skews things further. So the 20 us goal is being checked against the wrong quantity.

First, the wait should look like a headless main loop. That means flushing, then calling Thread_Yield only if pieces are still outstanding. Checking run.done again before yielding avoids a pointless wait after the last completion has been flushed. I'm inferring that Thread_Yield blocks until there is a wake rather than spinning. That's the reason to prefer it over std::this_thread::yield, and it's worth confirming against its definition.

Second, the overhead needs a CPU measure. Google Benchmark's own CPU time is per-thread by default and would miss the worker and reader threads. Instead I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the timed loop in both benchmarks. That covers every thread in the process. I divide by iterations times pieces and store the result in a map keyed by a benchmark-style name such as "BM_StorageRead/65536/1" and "BM_PreadSha1/65536". That way the reporter in main can look it up next to the Result entries it already finds. A helper records only when iterations are positive, so a skipped or zero-iteration run neither divides by zero nor overwrites a good value. Because the benchmark re-runs the function while sizing iterations, the map keeps the last run, which is the one reported. The measured span starts after the cache is fetched and ends after the loop, so setup outside the loop is left out. For a missing key the lookup returns zero rather than throwing.

I'm keeping the loop single-threaded, as it is now (open, pread, SHA-1 per piece). Its process CPU time is then essentially its own work, and the difference from storage at one in flight is the chain's extra work across all threads. I'm using one in flight rather than eight so the two sides do the same work per piece without concurrency effects. The CPU counter doesn't fully escape idle effects, since any spinning in the pool would still show up, but that counts as real cost.

The report splits into two lines. The first gives wall-clock throughput, with MB/s computed from realTime (milliseconds) and kTotalBytes rather than from bytesPerSecond, so every figure uses the same base. The second gives the overhead goal, the CPU difference, and the wall difference, and labels the wall figure as three thread wake-ups per piece so nobody reads it as cost. The header comment changes to describe the open call in the loop, the one-and-eight split, the main-loop-style wait and both timings. The headers for clock_gettime and std::map have to be included.

There is no test as such. The run should show the CPU overhead at 64 KiB as a plausible positive number, and the 4 MiB ratio line should still be computed exactly as before from the real times.